The status checks for DeviceData only ever start from a freshly built device. Each case, whether offline with faults, an unnamed fault bit or a temperature fault, builds its own device and applies one report. Nothing checks that a device which has already gone through updates and come back Online then moves correctly to Offline or Malfunction, and keeps the raw fault word. I want those status rules checked as transitions on a device that is already in use, with the suite no larger than it needs to be. The large-report field checks should also read more compactly.

Right now updateStatus is a data-driven slot with four rows: online, offline with faults, unnamed fault and temperature. Each row builds a new MacScanDeviceInfo and a new DeviceData, applies one update, and compares devStatus and malfunctionVal. That covers the mapping from a single report to a status. It says nothing about how the device moves between statuses, and that is where a stale flag or a missed change would show up. updateAgain already leaves a device that has gone back to Online after a malfunction, and it has a reusable report object, cleared, in scope. That makes it the natural place to carry on.

So I'll remove updateStatus and its data function, including their declarations in the slot list. At the end of updateAgain I'll add a small local table of offline flag, fault word and expected status, and feed it through the same device: offline with word 3 expecting Offline, then word 4 expecting Malfunction, then word 1 expecting Malfunction. I'm dropping the plain "online" row because updateAgain already asserts Online just before this point. The order matters. The first step goes from Online to Offline while faults are present, and the second goes from Offline back to online but faulted. Each step should still check that malfunctionVal equals the raw word, so the offline case keeps its faults. I won't check the signal log inside the loop, because the assertions are about state rather than emission order. I'm only adding statements here. The comment about offline devices keeping their faults moves along with the cases.

The same tidy-up suits largeReports. Its four identical comparisons of devModel, serialNumber, name and commMac against text can become one loop over those values. The cost is that a failure message no longer names the getter, but the expected value is the same for all four, so the loop is acceptable. The port and ip2 checks stay as they are.

The test should pin down that, on a reused device, an offline report with faults gives Offline while malfunctionVal still holds the word, and that any non-zero fault word on an online report gives Malfunction, whatever the previous status was.